When a repaired copy replaces a SQLite data file, a write-ahead log or hot journal left beside the original by a killed host can still be applied to the copy the next time the file is opened. That silently undoes the repair or corrupts it. Before replacing the file, the repair should refuse, or leave nothing behind that SQLite would apply. Other leftovers should be removed. Failures should name the offending file and leave everything untouched.

Right now checkSourceUnchanged takes the writer exclusion on the source, then compares the remembered state with the current one and throws if they differ. It never looks at what sits beside the file. A host killed mid-write can leave a "-journal" with pages to roll back, or a "-wal" with committed frames the copy lacks. Once the copy takes the file's name, SQLite treats those as belonging to it and applies them. I'll add an engine::ClearSidecarsForReplacement(path) call, declared in sidecars.h, as a third condition in the same check, so it runs while writers are still excluded. No host can then write a new log between the check and the rename. Doing it here rather than earlier avoids that window. Its failure currently throws the generic "changed during repair" message.

The header comment for rememberSource/checkSourceUnchanged needs to describe the new refusal and the cleanup. The fault fixture needs helpers to capture and restore sidecars and to simulate killed hosts in journal and WAL modes. Tests should cover sidecars that cannot be read or removed: a folder in place of the -wal, an unreadable hot journal, and a log in a read-only folder. In each case the file and its sidecars should stay as they were, and the log should name the sidecar.